The fake V4L2 camera keeps more per-mapping bookkeeping than it needs: a dedicated record type that also stores the buffer index, used only to label munmap calls in the call log. The bookkeeping should be trimmed to what matters, the mapped length and the memory that stays alive until munmap.

Today `mappings_` maps each mapped address to a `Mapping` that holds the buffer index, the length and a shared pointer to the buffer memory. That shared pointer is the important part: it keeps an orphaned buffer's memory valid until the client calls munmap. `munmap` reads the length, to reject a mismatched unmap with EINVAL and bump `badUnmaps_`. The index is read for one thing only, as the value recorded in the "munmap" call. A whole struct for that is more than the fake needs. So I am replacing it with a pair of length and memory, moving the "kept until munmap, also when orphaned" note to the place in `mmap` where the entry is stored, and recording munmap with index 0.

Keeping the struct and only dropping `index` would also work. But a pair next to the map declaration, with a short comment naming its two fields, is lighter. The wrong-length and unknown-address paths must behave as before. Any test that expects a buffer index on recorded munmap calls now has to expect 0, and I still need to check for those. A test should confirm three things: unmapping after the node goes away still succeeds, the memory stays readable until then, and a wrong length is still counted as a bad unmap.